When the text of the selector's editable box matches one of the list items and the focus then moves to another control, the box selects that item on its own and fires a click. Only the reader's pick or an explicit assignment should select.

The Selector wraps a QComboBox. It only treats an item as picked when the reader chooses it or the code assigns the index, and it resets index_ to -1 when the text is edited. But QComboBox reacts to its line edit's editingFinished, which fires on focus-out, by looking up an item with the same text and making it current. That change reaches our click handling, so leaving the field quietly changes the selection and calls onClick. I could filter focus-out events or put the old index back afterwards. Cutting the combo box's own editingFinished connection in the constructor is simpler and stops the reaction at its source. Because I disconnect every receiver, I still need to check that nothing of ours listens to that signal.

The test sets index 2, clears the recorded clicks, and sets the text to "0001", which is an item's text but not the selected item's. It focuses the selector, moves the focus to another line edit, and processes events. It checks that no click was recorded and that ListIndex() is still 2.